The text in the GL view is a fixed number of device pixels tall, so it shrinks on high-density screens and stays wrong when the window moves to a screen with a different scale. The help lines should stay the same logical size on any screen, with their spacing following the text. Each frame also builds and uploads a reference-picture overlay as large as the whole panel, even though only the picture's area at the bottom-left is visible. That work should shrink to the part the picture covers, and the option to cover the full panel should remain.

Today `resizeView` sizes `overlayPixels` at panel width times height times four bytes. On every frame `paintFrame` calls `fillOverlay` across the whole panel and hands the full panel to `glDrawPixels`. The font is built once in `initScene` as `BitmapFont(L"Arial", fontHeight)`, and the three help lines sit at multiples of `fontHeight`. Since `viewWidth` and `viewHeight` are device pixels and the orthographic text setup uses them, the text is `fontHeight` device pixels tall. On a screen with a pixel ratio of 2 it comes out half the intended size.

For the text I want `fontHeight` to mean logical pixels. The device height is `qRound(fontHeight * viewPanel->devicePixelRatioF())`, so I need the `QOpenGLWidget` include. I could listen for screen-change signals instead, but checking in the paint path is simpler and covers every way the ratio can change. I check just before drawing text, and I only rebuild the font when the rounded height differs from the stored `textHeight`, so an ordinary frame costs one comparison. `initScene` then calls the same helper instead of constructing the font itself, which keeps one place that owns `textFont` and `textHeight`. The line offsets switch to `textHeight` so the spacing scales with the glyphs.

For the overlay, outside the picture every pixel is transparent, and blending leaves the framebuffer unchanged there. So drawing only the picture's own rectangle at window position (0,0) looks the same. That rectangle is the picture size clamped to the panel on each axis and floored at zero. I keep a full-panel mode, chosen by a parameter to `paintFrame`, because some caller may still want the old whole-panel upload. That means every caller of `paintFrame` has to pass the mode, and I still need to find them all. The header comment on `overlayPixels` should say it holds the picture overlay with the bottom row first.

Edge cases. A picture larger than the panel gets clipped by the clamp. An empty or zero-sized picture gives an empty size, and then I skip the fill and the draw entirely and don't feed `glDrawPixels` a zero size. A collapsed panel already returns early. `resizeView` preallocates at the picture size. `paintFrame` resizes the vector whenever the covered byte count differs, which also handles the full-panel mode. Shrinking a vector keeps its capacity, so in practice the storage only grows. Filling now happens right before the draw, after the font check, rather than at the top of the frame.

One thing still needs a look. `fillOverlay` will receive a width and height smaller than the picture whenever the panel clips it. I need to confirm that it reads source rows with the picture's own stride and writes the destination at the given width, rather than assuming the two match.

Tests should pin down the following. The covered size is the per-axis minimum of panel and picture, and it is the full panel in panel mode. With an empty picture nothing is drawn. The buffer holds exactly width times height times four bytes of the covered size after a paint. The text height is `fontHeight` at ratio 1 and twice that at ratio 2. The font object is not replaced when the ratio hasn't changed. The output for a picture smaller than the panel matches what the full-panel overlay produced.